The input-layer and output-head collection modules each build their own name-to-attribute dictionaries and their own `typing.Mapping[str, layer]` base. The same few lines are copied across both files. I want that shared logic in one place, so the collections can't drift apart. Their behaviour and public interface must stay exactly as they are now.

Right now `input_dict` in the entry stage set walks `stage::layers_of(a[0], family)` and builds a `py::dict` of each layer's `input_tensor`. The exit stage set does the same thing twice, once for `loss` in `losses` and once for `output` in `output_dict`. Both modules also import `typing` and `builtins.str` to subscript `Mapping` for their `ClassBuilder` bases. The pieces differ only in the attribute name and the layer class. So I'm adding `stage::attr_by_name(collection, family, name)` and `stage::collection_bases(layer)` to the shared stage helpers, next to `layers_of`, which `attr_by_name` builds on.

Each caller then becomes a one-liner. I could have left the bases inline, since it's only a few lines. But keeping both collections' base construction in one spot means `InputLayerCollection` and `OutputLayerCollection` can't end up typed differently. Iteration order still follows the collection dict, and `attr_by_name` still returns a fresh dict, so callers can mutate it safely. The tests should check that `input_dict`, `losses` and `output_dict` return the same keys and values, in the same order, as before. They should also check that the collection classes are still `Mapping` subclasses.